When another program, such as the game server, rewrites a profile file while one of our tools is editing it, the tools need to report that case on its own terms. Today it is lumped in with generic failures. Callers need to tell it apart so they can react and retry. Likewise, a path refused because it is not an ordinary file should read as a refusal, and it should still carry the system error behind it.

Status today offers OK, NotFound, InvalidArgument, NotSupported, Aborted and a few other codes. None of them means "the file changed under us". ProfileEdit's Commit is about to replace a file only while it is still the version that was read. When it gives up after a few re-reads, it needs a distinct code, so I am adding kChanged with a Changed() factory and an IsChanged() predicate, matching how IsNotFound and IsAborted are written. Reusing IOError or Aborted would blur two things. Aborted means stopped on request, and that is not what this is.

The trusted open now refuses folders, FIFOs and links the operator did not make. It will probably report these as NotSupported rather than IOError, so NotSupported gains an optional sysError defaulting to 0. Existing callers keep compiling, and the errno still reaches sysError(). The record-file tests must expect kNotSupported for a directory or FIFO at the path. A profile test should pin down that Commit returns a status with IsChanged() true and leaves the file untouched.